The language server runs its local checks over the whole open script from scratch every time the text changes. Large scripts with includes make this wasteful. Diagnostics should follow edits line by line and keep what they already know about the include files they read. An include that changes on disk must still be picked up. When the user saves any document, every open document's checks should read their include and other named files again. After that, a problem that the new include contents resolve disappears, and the server stays responsive between saves.

Right now PublishDiagnostics builds a fresh TScriptChecker for every scheduled document and calls Check on the whole of Lines().toStringList() together with the file name. Every keystroke pays for a full check, including reading every #include from disk. DidSave only schedules a compiler check for the saved uri. TLspDocument already keeps its outline and reference index current from the line ranges that setOnContentsChange reports, so the checks are the one part that still starts over.

I plan to give the document an incremental checker, created on demand in a Problems(catalogue, compilerDir) method. It gets rebuilt if the catalogue pointer or compiler folder changes, it receives LinesChanged from the same contents-change callback, and it is Reset from SetText. Keeping it in the document rather than in the server fits the existing outline/references pattern and makes its lifetime match the text. The catalogue has to outlive the document, which I'll state in the header. The destructor should clear the callback, because the callback captures this and touches FChecker while members are destroyed.

Caching include files means stale contents, so I need a point where they are invalidated. I'm choosing a save, and a save of any document, not only the one containing the include. The saved file could be included by a different open script, and the server doesn't track which file includes which. In DidSave I'll loop over FDocuments, call ForgetFiles (a Reset of the checker) and schedule diagnostics for each, then keep the existing CompilerCheckSoon for the saved uri. A plain edit deliberately does not re-read files.

The test has to pin down exactly that behaviour. I'll write tasks.iss without a "desk" task, open a script that includes it and uses Tasks: desk, and expect the unknown-task error. Then I'll rewrite the include so it defines desk, insert a space on line 6, and expect the error to remain, shifted one column to 25-29. That shows the edit was rechecked but the include was not re-read. After didSave the diagnostics should be empty.